The print dialog misreads some report texts. When a report's description contains characters that look like markup, such as "<b>Tučně</b> & <i>jinak</i>", the description label renders it as bold or italic text instead of the characters the user typed. The description should appear exactly as entered, never interpreted.

A second problem is in export. When the template is not a workbook, the error shows the engine's English message inside the Czech sentence, and the punctuation around the closing quote can come out doubled. The user should get a Czech message whose sentence ends once, after the quote.

On the print dialog, the description of the selected report goes into dblblPopisSestavy. A label's default text format lets the widget guess whether a string is rich text, so a description with tags is drawn as formatting and the tags vanish. These descriptions come from the Sestavy table and users type them, so they must be treated as literal text. The fix belongs where the label is built or filled: set it to Qt::PlainText. The form kit is probably the right place, since other tests expect its TextLabel and WrappedText helpers to default to plain text, and WrappedText to take rich text when the window's own text asks for it. I still need to check how dblblPopisSestavy is created on the dialog and make sure it ends up plain.

The test inserts a user report named "Moje" with the file "MOJE" for the Offer module, with a description holding tags and an ampersand. It opens the dialog and selects that report. It then checks that the label's text equals the description unchanged and that its textFormat is Qt::PlainText. Checking the format matters because text() returns the raw string in either mode, so the text check alone would pass even while the label renders markup.

The export case writes a template that is not a workbook, "toto neni sesit". Today the error wraps the engine's own message in the Czech sentence "Při exportu sestavy došlo k následující chybě: "…"". That engine message is in English and may end with its own full stop, which gives ".".". The cause text should be a Czech sentence, and the library's words should go to the log. A test in another file pins this down for many error kinds through the common error-cause text. Export should reuse that translation rather than add its own mapping, so every failure reads the same way.

The existing Export helper only matches the start of the message, which is not enough here. I will drive the dialog directly with TScriptedDialogs: expect one error with that prefix, set edtExportSoubor, and call btnExportClick. I then inspect the full shown text. It must end with a quote followed by a full stop and must not contain "." followed by a quote and another full stop. A case-insensitive regular expression also rejects common English words such as "the", "is", "not", "file" and "cannot". When the English-word check fails, the test prints the message, which makes a regression easy to read. The file is still not created.

One edge case is an engine message that is already Czech, or one with no full stop. The sentence is closed once outside the quotes either way, so any trailing full stop inside has to go or never be produced. The test file also needs the QRegularExpression include.